An alert with its image turned off still draws its own opaque rounded box. The busy indicator hosts its panel inside such an alert, so a light-grey box shows around and below that panel instead of the dimmed screen. With the image off, an alert should draw only what it hosts. The indicator's panel should then stand alone over the dimmed screen.

Today AlertView::draw always fills a rounded rect in light grey and strokes its border. showsImage_ only controls a small blue "i" circle in the top-left corner. So the flag cannot remove the box, and a host like the busy indicator, which wants only its own panel drawn, gets a grey frame around it. I plan to redefine the image as the box itself. When showsImage_ is on, draw the opaque fill and the stroke as now. When it is off, skip both and drop the "i" glyph completely. The header comment needs to say the image is the box and is on by default. I could have added a separate "draws background" flag, but the "i" is not wanted anyway, and one flag keeps the API small.

AlertMenu currently calls setShowsImage(false) in its constructor. Under the new meaning that would remove its box, so that call has to go. Other callers of setShowsImage(false) probably need a look for the same reason. Titles and buttons keep drawing either way. The test builds an empty alert with the image off and a 280×100 blue panel, shows it over a red screen, and checks two pixels. One sits just above the alert's bottom edge, below the panel, and must be reddish with no grey. The other sits inside the panel and must be bluer than red. The test also asserts the alert is taller than the panel, so the lower pixel really falls off the panel.